The settings panel's refresh after an edit does two unrelated jobs in one loop: it resets a dual-range meter that has no range terminal wired (state 0, back to 3 A or 15 V, with matching help text and rated box) and it enables or disables the selected part's boxes according to whether that part is wired. The two jobs are tangled together with early continues, so the rules are hard to read or change. The panel should keep behaving exactly as it does now, with each rule readable and documented on its own.

Today refreshPanelAfterEdit walks experiment_.componentList with a one-based index and marks the entry equal to experiment_.selectedComponent as selected. For an AmmeterDual or VoltmeterDual it checks whether the positive terminal (c.id plus mark::Positive) is wired. If it is not, the meter drops to state 0 and its range goes back to 3.0 for an ammeter or 15.0 for a voltmeter. When that meter is selected, the panel also shows the unwired help and writes "3" or "15" into the rated box. A selected dual meter then gets its Category box enabled only while nothing is wired to it, and the loop continues. Any other part that is not selected is skipped. For the selected one, the code looks up whether it is unwired and opens or locks boxes by id and kind. For 电源1 that means Category and Contact, plus Voltage when its state is above zero. For 二极管1 it is Contact. For single-range meters it is Category.

Nothing is broken here. The trouble is the shape. Two rules with different scope sit in one loop body. The dual-meter reset changes the component itself whether or not it is selected. The box enabling only touches the panel, and only for the selected part. Which rule applies is decided by a continue in the middle of the loop, so it is easy to misread when the wire tool in the canvas calls this refresh after abandoning a pending wire.

My plan is to keep the loop as a small dispatcher. A dual meter goes to one private helper, which gets the component and the selected flag. Any other part goes to a second helper, and only when it is selected. The first helper needs a non-const Component& because it writes state and the range fields. The second only reads, so it takes const Component&. Each helper reads experiment_.wireList itself rather than taking the wire list as a parameter, which keeps the signatures small. The header gets short comments saying what each rule means for the user. I considered inlining both into lambdas, but named members can be documented next to the other private helpers like showExperimentPart.

The edge cases carry straight over. A dual meter that is not selected is still reset but gets no panel changes. Its Category box still follows isComponentWired on the whole component, not just the positive terminal. So a meter wired only at its common terminal keeps its range reset but still has Category locked. For 电源1 with state 0, the Voltage box is left alone, as before. Parts that match no id or kind are left untouched. The order inside the dual branch must stay the same: the component reset and help text first, then the enable call, because setText and setEnabled go to different boxes and I don't want to change what the user sees.

Nothing outside this class should need to change. The callers keep calling refreshPanelAfterEdit with the same meaning. The new declarations go in the header's private section. Component and Wire must already be visible there, which they probably are since the panel already works with them, but I should check.

A test should fix the behaviour in place. Unwire a dual ammeter that is selected, then one that is not. Assert that both go back to state 0 and 3.0, and that only the selected one updates the help and the rated box. Do the same for a dual voltmeter with 15.0. Then wire and unwire 电源1 in both states and check Category, Contact and Voltage. Also check 二极管1's Contact box and a single-range meter's Category box.